Loading the program's settings reads the INI file from disk again for every single key it looks up. That is slow, and if another program edits the file partway through, one start can mix values from two states of the file. We want a way to mark a run of related look-ups so that the file is read only once for the whole run and all the look-ups see one consistent state. The process's own writes must still show up at once inside that run. Outside such a run, every call keeps reading the file afresh as it does today.

Today GetPrivateProfileStringA and GetPrivateProfileSectionA each call LoadOrEmpty, which reads and parses the whole file and returns a fresh IniDocument by value. WritePrivateProfileStringA reads the file itself, edits the document and replaces the file atomically. Settings loading walks every row of every list, so the file is read once per key. I will add a scoped ProfileReadOnce. While at least one is alive, LoadOrEmpty looks the file name up in a map. If the file is not there yet, it reads the file once and stores the parsed copy. Scopes nest through a depth counter, and the map is cleared when the outermost scope ends. LoadOrEmpty then returns a const reference. Outside a scope it returns a thread_local holder, so the callers change from const auto to const auto&.

I considered caching on the file's modification time instead, but that still stats the file per call and does not give one consistent state. I keep writes going through disk as they do now: read, modify, atomic replace. After a write, the cached copy becomes the written document. If the write fails, or the file cannot be read, the copy is dropped so that a later look-up reads again rather than serving stale data. Everything runs under the existing g_profile_mutex. For the tests I add a ProfileFileReads counter that both the read path and the write path increment. LoadSettingsIni opens a scope around its loop.

The test should nest two scopes and do repeated string and int look-ups plus one section read, and it should count exactly one read. It should then write a value and see it immediately. Next it should overwrite the file directly, as another program would, and still see the old value. After the scope ends it should see the new value, and two plain look-ups should cost two reads.